The newline handling in the sed pattern and replacement escaping helpers is crammed onto a single line with braces. That breaks the style used elsewhere and is harder to read and diff. Reformat those branches to the multi-line brace style, with no change in behaviour.

Both `sed_pattern` and `sed_replacement` loop over each character. They turn a newline into the two-character sequence backslash-n and skip to the next character. Otherwise they prefix a backslash for the characters that are special in that context and for the chosen delimiter. The newline branch is a one-liner, `if (c == '\n') { out += "\\n"; continue; }`, while the rest of the code puts block bodies on their own lines. A formatter such as clang-format would probably expand it anyway. So I'm just making the layout match: the brace opens on the `if` line, each statement sits on its own line, and the brace closes on its own line.

This is purely cosmetic. The condition, the appended text, the `continue`, and the escape checks that follow all stay exactly as they are, so output for any input is identical. I'll leave the single-statement `if` in `sed_replacement` alone, since it has no braces. No new test is needed. The existing escaping tests, if there are any, should still pass, and they should keep covering embedded newlines and the delimiter character.